When petrel-cli talks to a radio, the ports it discovers are scanned only once, when the session starts. If the radio is plugged in later, or the first scan finds nothing, the operation fails and the only fix is to start again. Discovered ports should be searched again when an operation finds no radio. Ports the user names with --port should stay exactly as given. When ports fail to open, the CLI's error output should also carry the same explanation the GUI shows, including the dialout-group fix on a permission error.

Today RadioSession builds its TermiosSerialPort from Devices(c, arguments) and nothing else, so the port list is fixed when the session is constructed. RadioLink can now refresh its devices and rescan when the list is empty or when no listed port answers. It does this through a device source handed to the port, so the CLI has to supply one. I'll write a small static Rediscover that returns an empty source when --port was given, because explicit ports must not be replaced by a scan. Otherwise it returns a lambda that calls SerialDevices on a copy of c.environment.ports. The lambda takes a copy rather than a reference to Context so that it cannot outlive what it points to.

ReportPortProblems currently formats each problem itself as "COM<n> <device>: <reason>". The shared PortProblemsText already produces that same line shape. When some problem is a permission error, it also appends the kDialoutFix text. I'll reuse it and split its result into lines with istringstream so that every line still gets the "petrel-cli: " prefix. I'll only do this when problems is non-empty. The existing "no serial port found" message stays for the case with no ports and no problems. Tests should check three things. A --port session does not rediscover. A permission problem prints the fix on prefixed lines. A busy-only problem prints just the one line.